Usage errors for the replay tool repeat the offending command-line argument to standard error exactly as given. An argument that carries escape sequences or newlines can clear the screen, recolour the output, or forge an extra "Error:" line. A huge argument floods the terminal. Quoted arguments should come out escaped and cut to a bounded length, and the exit status should stay 2.

Today a usage error echoes the user's argument verbatim. That covers an unexpected positional, a non-numeric --phase value and an out-of-range --warmup value. The message is followed by "Run with --help for more information." and the exit status is 2. The raw bytes go straight to stderr, so an ESC or newline inside an argument acts on the terminal and can fake a second error line. A 100000-digit value is printed in full. The snapshot reader's messages and the report header now escape quoted input as \u{1b}, \n and \x{ff}. They cut long input to 256 bytes plus "... (N bytes)". The argument errors should use that same quoting rather than a separate escaping scheme, so every place that quotes input reads alike.

The test should pin down the exact first line for three cases. The first is an unexpected argument with ESC sequences and an embedded newline, which must come out as \u{1b} and \n on one line. The second is --phase "1" followed by an escape sequence. The third is a 100000-byte --warmup value, which must show 256 nines, then "... (100000 bytes)", then "is out of range". Each case should also check that the help hint is still the only other line and that the status is still 2. The parsing code probably needs to route every quoted value through the shared quoting helper. I still need to find each place it formats an argument.